When a script sets a Pellinx control property to a value the control refuses, the script sees error 380 but Err.Description is empty. A script should get the module's own text for an invalid property value, so users can tell what went wrong.

Today a member that fails by answering an HRESULT, such as CTL_E_INVALIDPROPERTYVALUE, rather than by throwing reaches the caller through IDispatch::Invoke as DISP_E_EXCEPTION. The EXCEPINFO carries the scode but has no bstrDescription. The members have no text to give, so the text has to come from the object. I plan to add a virtual GetErrorDescription(HRESULT) on CCmdTarget that returns an empty string by default. Invoke calls it only when the result is DISP_E_EXCEPTION and no description has been set, so text from a throwing member is kept. Putting the lookup in one hook is better than having every setter build its own EXCEPINFO. A control can then add codes of its own, as the clock does for its format failure.

In the control base, CPellinxCtrl0, I override the hook to map CTL_E_INVALIDPROPERTYVALUE to resource string 65209 via LoadResString. Other codes pass on to CQMOleControl's version, and unknown codes stay without text. I need modulehelpers.h for LoadResString. A test should put an out-of-range value into several label properties and check that the scode is the 380 code and that the description matches the resource string.